When results are received into the open inspection, each place keeps the name it has in that inspection's tree. A place that was missing for a year loses its name when it returns. The protocol still lists it as a row marked as no longer measured, but last year's tree no longer contains it, so the instrument's placeholder such as "002" comes back instead of "Garage". A whole board that comes back loses its name the same way. Users then have to rename places they named long ago. A returning place or board should get back the name the protocol kept for it.

Today keepPlaceNames takes only the tree from before the receive. For each received row it looks up the block and element numbers in that tree and writes the root's name into field 2 of the names cell and the element's name into field 3. Rows whose numbers the tree lacks keep what the instrument sent. After a year in which Garage (1,2) and the second board were not measured, the receive drops them from the tree but the fill marks their rows in the protocol as gone. The protocol is therefore the only place their names survive.

I plan to pass a second source: a map from block and element numbers to the name of the gone place, as the protocol keeps it (gonePlaceNames). The tree still comes first, so current names win. Rows the tree lacks look in that map, and only after that do they keep the instrument's name. The receive options then need a goneNames field next to the copied tree, filled from the document's protocol when keeping the inspection. The header comment has to say all this. Reading names back out of the protocol rows is better than keeping old trees around, because the protocol is what is saved with the file. A board that returns needs its root name from the gone entries too, not only the element name.

The test should cover the full cycle: fill and save, receive without Garage and board 2 so the fill reports three gone rows, then receive them all back. The tree should show Garage and a board named Board at block 2 with Sauna, while 001 stays as it came. After the next fill only "Board (2) / Cellar" should remain gone, and the names cell should read Garage again.